A few spots in the transition code and its tests are not laid out the way the project's formatter wants them: the window-blind test loop, the expected-pixel ternary in that test, the ellipse-wipe rectangle arguments, and the window-blind column draw call. Reformat these to match the formatter, so that a formatting check passes and later diffs are not cluttered by formatter churn. Behaviour must stay exactly the same.

The window-blind test loops over four Blind values (145 to 148) and builds an expected pixel with a ternary between EffectTrace::SlidePixel and EffectTrace::BackgroundPixel. Both statements are hand-wrapped in a way the formatter would not produce. The formatter seems to allow a longer column limit than this wrapping assumes, so it would keep the whole initializer list on one line after the loop header and break the ternary after the equals sign. In the ellipse wipe, the continuation of the Rect initializer is misaligned with the opening brace. In WindowBlind, the DrawOnCanvas call with its lambda is broken so that the lambda body spans three lines. I will use the formatter's own output rather than rewrapping by hand, because hand edits tend to drift again.

Nothing semantic changes. The same Blind values, the same modulo-20 offset logic, the same expected pixels, and the same CopyColumns call all stay as they are. No new test is needed. The existing assertions, which check 20 canvases per blind and the per-frame pixel comparisons, should still pass unchanged, and that confirms the change is formatting only.